The grid's registered actions (XmLGridSelect, XmLGridButtonMotion, XmLGridCursorMotion, XmLGridEdit, XmLGridEditCancel, XmLGridEditComplete, XmLGridDragStart, XmLGridTraverse) can be bound to any widget that lives inside a grid, because Xt looks up action names through the widget's ancestors. If one runs on a widget nested deeper than the grid's own text child, the action takes that widget's parent for the grid and acts on the wrong object. Each action should run only on the grid or its text child. Anywhere else it should give one warning and do nothing, including when the event arrives through the server.

Today every action but TraverseAction resolves its grid with GridOf: if the widget is an XmLGrid it uses it, otherwise it casts XtParent(w) to XmLGridWidget without checking it. TraverseAction does the same thing inline. That only holds for the text child. Xt resolves action names up the widget tree, so a push button inside a form inside the grid can run XmLGridSelect. Its parent, the form, then gets treated as a grid and its grid part is read and written. The assumption "not the grid means the text child" is the cause.

I'll replace GridOf with one shared ActionGrid(w, action). It accepts the grid itself, or a widget whose parent is a grid subclass, and otherwise calls XmLWarning naming the action and returns NULL. Each action has to call it before anything else. Select, ButtonMotion and Traverse currently bail out early on nparams or the event type, so a misplaced binding with bad arguments would never warn. Checking the grid first gives exactly one warning per call. It also has to be declared in the private header so the traversal code can use it instead of its inline cast. EditCompleteAction forwards to TraverseAction after finishing the edit. It must return before that when there is no grid, or the warning would fire twice. I'd rather warn than walk further up to the nearest grid ancestor: a deeper widget has no defined meaning to the grid, and its coordinates are not grid coordinates.

The test builds a form with a push button inside the grid and calls each action on the button through XtCallActionProc, with the parameters the action expects. It checks for exactly one warning each time. It then overrides the button's translations and sends a real ButtonPress through XSendEvent. That must also warn once and select no rows.